The weak-word pick takes due words in whatever order the due-word list gives them. That order says nothing about how weak a word is, so when more words are due than the count asked for, the struggling ones can be left out. The drill also shows the words in the same order every time, which hints at the answers. The pick should favour the weakest due words: lowest box first, then most wrong answers, then longest since last answered right. The chosen words should appear shuffled. Users also need a way to tell when the next word comes due.

Today weakWordCandidates builds a std::map from wordKey to state, then walks the keys that dueWords returns and copies each state out in that order. Whatever order dueWords uses, it is not a weakness order. When the count is smaller than the due set, selectWeakWords keeps a slice that has nothing to do with how badly the learner knows those words. The slice is then handed to the drill unchanged, so the drill order matches the candidate order exactly.

I want the candidates ranked, and that needs the answer history, so weakWordCandidates should take the stored answers along with the states. I tally each word once over the answers, counting wrong answers and the latest time it was answered right. Due words are those with a valid lastGraded whose dueDate is on or before today. The sort runs on box ascending, then wrong count descending, then last-right time ascending. A word never answered right gets -1 so it ranks as the longest ago. Ties break on wordKey so the ranking is deterministic. I sort pointers paired with their tallies rather than re-looking up tallies in the comparator, and copy the states out only at the end. The std::map is no longer needed; QHash is enough for the tallies.

Matching answers to words is the subtle part. Answers and states can carry a headword. When a state has one, I read its tally by headword, probably because keys can shift while the headword stays stable. When a state has none, I fall back to the key. Every answer therefore counts into the key tally, and those with a headword also count into the headword tally. That way states of either kind find their history. A word with no answers gets a default tally: zero wrong and no right, so it sorts as never right. The existing special case for exactly one candidate stays as it is; it just works on the ranked list now.

Ranking decides which words are picked, but the drill should not show them in rank order. The weakest word would always come first, and the order would hint at the answers. So selectWeakWords shuffles the picked words with the same random engine before building the sentence list. That keeps seeded runs reproducible.

For the "when can I review next" need, I add a helper that scans the graded states for the earliest due date strictly after today. It returns an empty string when there is none. Otherwise it gives a text saying "次の単語は…に復習できます", with the month, the day, and either 明日 or N日後. Where this gets shown, probably next to the existing "nothing to review" message, still needs wiring in the caller. Every caller of weakWordCandidates also has to pass the answers now.

The tests need to change with this. A new ordering test in the selection tests should build states and answers from compact rows and check the exact candidate order. It should cover box first, then wrong count, then last-right age with a never-right word, and a word that is not yet due being left out. The existing pick tests can no longer compare the drill order directly. They should compare the picked words sorted. For five or more words the selection test should also check that the drill order differs from the ranked order. The search form test should likewise sort the picked words before comparing.